When a race announcement is read in Wait mode, the dispatcher can stay "speaking" forever. An engine used earlier, on a speech server that never reports the end of speech, keeps it busy. Only the engine that took the latest text should count when deciding whether speech is still going.

Today VoiceDispatcher::speaking() loops over every engine in engines() and returns true if any of them says it is speaking. That breaks when the user switches engines, for example turning the screen reader off. An engine that took text earlier may sit on a speech server that never signals the end, so its speaking() stays true. Wait-mode text, like the remaining-money line, then holds up the race indefinitely. I will remember which slot accepted the last text: speak() records the slot in a new lastSlot_ member, but only when engine->speak(said, mode_, topic_) succeeds, so a refused text does not shift the wait onto an engine that never took it. speaking() then asks only engineAt(lastSlot_), and with lastSlot_ still 0 it returns false.

I still need to check that engineAt tolerates a slot whose engine has since gone away, since this change only guards against slot 0 and a null return. The test should give engine three a queued text that never ends, switch to a different engine via voicemode and setScreenReader(false), read a Wait text, and expect speaking() to be false.